This file no longer matches the project's formatter output, so running the formatter over the tree leaves it changed and that noise mixes into unrelated work. Three spots are off: the trailing comment on `double_click_reach` does not line up with the comments on the constants above it; one line of the double-click check in `is_double_click` runs past the column limit; and two of the mouse-button cases in `layer_core_raw_button` are split over three lines where the formatter keeps them on one. Bring the file into line with the formatter, with no change in behaviour.

This file has no functional work in this batch. The other files get real changes: a way for tests to install their own driver table, a clearer no-driver message for `MessageBoxA`, and a usage note for ORRELUNE_DRIVER. What this file needs is only what the formatter asks for, so that a format check over the tree comes back clean. In the constant block, `wm_rbuttondblclk`, `wheel_delta` and `double_click_time` all have their trailing comments in one column. The comment on `double_click_reach` sits right after the statement, so it needs padding to join that column.

In `is_double_click`, the last line of the `twice` expression puts both distance checks, the x one and the y one, on a single line, and that line runs past the limit. I am breaking it after the first `&&` and indenting the y check to match the lines above. The logic stays the same: both `abs(...) <= double_click_reach` tests remain and are still joined with `&&`.

In the switch in `layer_core_raw_button`, the formatter's style lets a short case stay on one line. The LEFT and RIGHT cases fit within the limit when the label, the ternary assignment and the `break` are joined. The MIDDLE case has a longer label, so it does not fit and stays split. That leaves the switch looking uneven, but changing the formatter's settings would reflow other files, so I am keeping what the formatter outputs rather than forcing every case into one shape by hand. Which message is chosen for each button, down or up, and single or double click, does not change. The wheel cases are not touched.

Nothing else has to change with this. A test would add nothing new; the existing input and double-click tests should still pass as they are, and running the formatter over the file afterwards should leave it unchanged.